Taking over an earlier version's uncleared side file only works when it matches FILE's end exactly. When the side file was cut short, mid-line or at a line's end, its lines go unrecognised. They should still be found at FILE's end, from where they begin.

Today RecordFile offers `holds`, which preads exactly `bytes.size()` bytes at an offset and compares them. Any short read or error returns false. That fits an exact-suffix check, but the caller now needs to pull a bounded tail of FILE and search it for the start of the uncleared lines. I add `read(offset, size)` on RecordFile. It returns up to `size` bytes and stops the pread loop on EOF or error instead of failing, so a file shorter than the window still yields what it has. Invalid input (no read descriptor, negative offset or size) gives an empty array.

I rebuild `holds` on `read`, which keeps behaviour the same except for empty `bytes` with no read descriptor, which now gives true. A short read now returns fewer bytes, and they compare unequal. `holds` needs an explicit `offset >= 0` guard, because `read` returns empty for a negative offset, and that would wrongly equal empty `bytes`. The header gets the declaration. Tests should pin down a side file cut mid-line, one cut at a line's end, and the open count of the rows that go through.